In full screen the video window shows a control bar, but picking a cell layout there does not carry through properly. When the user chooses the 9-cell layout on the full-screen bar, the layout should switch to nine cells and that bar button should look pressed. After leaving full screen, the main frame's 9-cell button should look pressed instead of the 1-cell one, so both controls agree on the current layout.

The video window's full-screen mode already works. The existing test clicks frame button 329, checks that the video window fills the primary screen's geometry, leaves full screen, and then checks that the window is re-parented to the main window at its old geometry. The layout buttons on the full-screen bar are probably not wired to the video window's layout model, or the model does not notify the frame's layout buttons. Either way, a choice made in full screen is lost or not shown once the user is back in the frame. I want one source of truth, the video window's layoutModel(). Both the bar's buttons and the frame's buttons should follow its changes. Copying state across when full screen ends would be weaker, because it duplicates logic and goes stale.

The video window needs a fullScreenBar() accessor so tests and the frame can reach the bar. The bar needs a public kFirstButtonId so its buttons can be told apart. Here the 9-cell button is kFirstButtonId + 5, which I expect matches the order of the layouts. The test should find that button, show the bar, and click it. It should then assert that layout() is 9 and that the button's pressedLook() is true. After leaving full screen, frame button 325 should look pressed and button 321 should not. That pins down the sync from the bar to the frame and the exclusive pressed state.